Several test files each define their own private `waitFor` helper. The copies differ: some spin the event loop, one sleeps the thread, and their default timeouts are not the same. They should share one helper so that waiting behaves the same everywhere and is kept up in one place.

This test file defines its own `waitFor` in an anonymous namespace. It loops until the condition holds, calling `QCoreApplication::processEvents` with a 5 ms slice, and gives up after a `QDeadlineTimer` set to 20000 ms by default. A sibling player test has nearly the same helper, but with a 15000 ms default and a 10 ms slice. The ringtone journey test has a template version that sleeps with `QThread::msleep(50)` and never processes events. So three copies have drifted apart. I am moving them into one shared header under support, which the files will include, and deleting the local definitions.

The shared helper has to keep running events, because the media player tests depend on queued signals arriving while they wait. The journey test can then use it too, for example in its new `listenFor`. Callers here use the default timeout, so I need to check what default the shared version picks and whether any test was relying on 20 s. Call sites pass lambdas, so the shared helper must accept `std::function<bool()>` or a template parameter. The `QDeadlineTimer` and `QCoreApplication` includes may still be needed elsewhere in this file, so that needs a look. The existing tests should keep passing unchanged.